Whole games run through the host, whether automated end-to-end runs or quick local sessions, are slow. The countdown before each game always takes real seconds, and bots lead the next bout only on their think timer. Nothing makes the bots wait while the client is still showing the previous bout's end, and nothing lets a tester make that wait shorter. The host command line should take two timings: the length of one countdown second, and how long bots wait after a bout before leading. Values out of range should be refused with a clear error.

The host's option parser reads the name, client, bot count, level, `bot-think-ms`, lobby tables, seed, autoplay, screenshot and quit settings into `THostOptions`. No option controls the pre-game countdown tick, and none controls a pause after a bout. The server side is gaining both timings: `TServerOptions` gets `CountdownTickMs` and `RoundEndPauseMs`, the table takes the tick length, and `TBot` takes the pause. The host needs a way to set them, so `THostOptions` gets matching fields, and `TLocalGameServer` copies them into the server options. Their defaults match the server's: 1000 ms for the tick and 4500 ms for the pause, which covers the client's 4.2 s bout-end animation with a little to spare.

In the parser I add two `QCommandLineOption`s that follow the same style as `bot-think-ms`: a value name "MS", help text that gives the default, registration in `addOptions`, and validation through the existing `ReadInt` and `fail` helpers. Bounds matter. A countdown tick of zero would make the countdown spin, so its range is 10 to 10000. A zero pause is legitimate, because the end-to-end test wants bots to lead at once, so that range is 0 to 60000. I keep these options as plain single integers rather than reusing the MIN-MAX form, since neither timing is a random range.

The options test should pass both flags, check that "100" and "0" are stored, and check that "0" for the tick and "-1" for the pause are refused. The X11 end-to-end test can then set a 100 ms tick and a zero pause so a whole game finishes within its deadline. It also writes the window log to a file to help diagnose failures.